The host simulator only half-understands its command line. A mistyped flag, a flag with no value or a non-numeric port is quietly ignored or turned into 0, so it can start on the wrong port without saying so. The remote also cannot find it the way it finds a real host. It has to be pointed at it by address, and when the simulator is stopped the remote is never told the host is gone. I want bad arguments rejected with a clear message, and a `--help` that describes every flag and the control lines read from standard input. I also want the simulator to optionally advertise itself on the local network under a host name, and to sign off cleanly when it receives SIGINT or SIGTERM. That is what we need for realistic rehearsals and end-to-end tests.

Today `main` builds a `juce::StringArray` from argv and picks values out of it with two small helpers, `intOption` and `textOption`. `intOption` uses `getIntValue`, so "--listen-port abc" becomes 0. A trailing flag with no value falls back silently, and any flag the helpers don't know is simply never looked at. `--help` prints a one-line usage string that says nothing about standard input. After that the code blocks SIGINT and SIGTERM, starts the `HostSimulator`, and waits in `sigwait`. On a signal it just flushes and leaves, so the remote learns nothing, and nothing ever tells the network a host is here.

I'll move the parsing out of `main` into its own `CommandLine` unit with a `parse` that returns the filled `HostSimulator::Options` plus `showHelp`, an `error` string and an `announce` switch. A free-standing parser can be unit-tested without starting sockets, which the ad hoc helpers could not. I considered stretching `intOption` with validation, but the help text, unknown-flag detection and new options all want a single place that knows the full flag list. `helpText()` lives next to the parser for the same reason, so the two can't drift apart. The help is checked before the error, so `--help` still works on an otherwise bad line. A parse error exits with 2 and a pointer to `--help`, which keeps it distinct from the runtime failure that exits with 1.

The simulator now takes its options by move. The old failure message read `options.listenPort` after construction, so I copy `hostName` and `listenPort` out first. The start failure message should also stop claiming it is only a bind problem. `start()` probably also fails when the fixed remote address can't be resolved, so the wording should cover both causes. The announcer is created only after `start()` succeeds, so we never advertise a port we failed to open. It is created after the signal mask is set, so any thread it spawns inherits the blocked mask, and the comment should say that. On shutdown I call `simulator.sayGoodbye()` before `withdraw()`, so the remote hears the farewell while the service is still listed.

Outside this file, `HostSimulator` needs a `sayGoodbye` method, a `hostName` field in `Options`, and a constructor that accepts the options by rvalue. `ServiceAnnouncer` needs a `create()` factory with a platform implementation behind it. The build has to pick up the two new sources. Those pieces still need checking as I write them, especially whether `sayGoodbye` is a no-op when no remote has been seen yet.

Tests should pin down several things about the parser. It should reject an unknown flag, a flag missing its value, and a non-numeric or out-of-range port, each with a readable error. It should keep the defaults when nothing is given, and report help even alongside bad arguments. End to end, a SIGTERM should produce a goodbye record at the remote before the process exits. With announcing enabled, the service should appear under the given host name and port and disappear after shutdown.